The dock-site tests check the numbers the layout produces, but nothing checks that bars actually appear on screen where the sites put them. A layout can be arithmetically right and still paint wrongly: a top row overlapping the left column, or a button drawn away from its own rectangle. I want a test that docks bars on the top, left and bottom sites of a real form and confirms the visible result. It should also save a picture of the docked form, so a layout fault can be seen rather than inferred.

The existing DockSite tests dock sized bars and check site geometry, for example that extracting the last bar of a row drops the row and leaves the top site 0 high. They never look at pixels. The sized test buttons report a width and height but probably draw nothing recognisable, so a screenshot would not show where the items sit. I plan to give the sized control a Draw that paints a white box with a black frame and the caption, yellow when hot, at ItemLink()->ItemRect() on the parent's canvas. That makes a rendered form readable and gives each button a known pixel pattern.

The new test sets the client height to 160 and docks a main-menu bar with three 36x20 items on top. It adds a second top row with Tools, one item of which has a negative width whose meaning I still need to confirm, and More at offset 150 in the same row. It also docks a Left column and a Status bar at the bottom, shows the form and renders it to dock_sites.png. I expect the top site to be 24 + 26 high, which is probably each row's tallest item plus bar chrome. The left site should start at the top site's height and fill what the top and bottom sites leave of 160. A pixel at (150, 80) should still be the form colour, so nothing spills into the free middle. Inside the first Tools button's rectangle, one pixel in from its corner should be white. That checks painting lines up with the item rectangle, not just with the layout numbers.